The results commands each rebuild the scorecard from the registries on their own. Instead they should read the engine's current scorecard. Today the comparison view can only be saved as CSV. It should also be printable, and the printout should reflect the answers as they are at print time.

Right now frmSteamOp hands m_results the tree and the registries. ResultsCommands then calls scorecardOf(m_registries) wherever it needs scores: in plan(), in the comparison CSV writer, and in the lambda it passes to ComparisonResults. That is a second route to the scorecard alongside m_engine.scorecard(), which the portfolio already uses. I'll swap the registries parameter for a std::function<Scorecard()> and have the form pass a lambda that calls m_engine.scorecard(). That way every consumer goes through one source, and the value is read at call time rather than captured once.

Reading lazily matters for the new print action on the comparison. The sheets have to compare against the answers as they are at print time, the same way the open dialog does. So the comparison sheets hold a callable that recomputes compareScores(before, m_current()). The question opener also moves out of show() and into the plan results constructor. A test should pin down that changing an answer after the comparison opens is reflected in both the CSV and the printed sheets.